Moving through a file list with the keyboard does not act the way a mouse click does. Down, Up, Home, End and typing a letter should choose the entry they land on and announce it once, just as a click does. The player should then play that file and the program chooser should fill in its path. A click should be announced once, including a click on the entry already chosen. Filling the list or giving it focus should announce nothing. Today keyboard users are left out, and a double announcement would play or choose a file twice.

FileList's clicked signal is what the windows listen to. The player plays the file it names, and the program chooser, Form10, writes the path into Text1. I need to check exactly when FileList raises clicked today. Probably it is tied only to the mouse, so moving with the arrow keys changes the current row and nobody hears about it. If I simply hang clicked on the current-row change as well, a mouse click on a different entry would likely raise it twice: once for the change and once for the click. The player would then open the same file twice.

So the rule I want is one announcement per user action that chooses an entry. A key that moves the selection raises clicked once. A key that moves nothing raises nothing: Up at the top, or End when the last entry is already chosen. A mouse click raises it once whether it moves the selection or not, because clicking the chosen entry means "play this again". Filling the list and taking focus must stay silent. That covers setPath, which refills the list and leaves listIndex at -1, and taking focus, which in a Qt list view can quietly make the first item current. setListIndex is used by callers and tests to choose an entry, and the player plays the file it sets, so it is not silent; the key test positions the list with it before watching for clicks.

Edge cases matter here. End from nothing chosen (index -1) must land on the last entry and count as a change. Typing a letter goes through the view's keyboard search rather than a navigation key, so it has to be caught too. "c" should land on c.mp3 and announce once. After each move, fileName must match the text of the item at the new index, so the name the windows read is already updated when clicked fires. At the root, the player should still be given a path with a single "/" between folder and name. I want to confirm that path is built the same way whether the choice came from a key or a click.

Rather than adding a second signal that every window would have to connect, I would keep clicked as the single signal. Form2 and Form10 then get keyboard behaviour for free. I still need to check that neither of them also reacts to a selection-change signal on its own, which would bring back the double play.

The tests should pin this down in a table: down, up, home, end, end from nothing chosen, a typed letter, up at the top and end at the end. Each row checks the resulting listIndex, exactly one or zero clicks, and fileName. A mouse test should check that filling and focusing give zero clicks, that clicking another entry gives one, and that clicking it again gives another. A later setPath should add none and reset the index to -1. In the player, each key should produce exactly one url call and update the title and bar. In the chooser, Down, End and a typed letter should each set Text1.